Resetting a long list of codes in one profile section gets slow, because every key is searched for anew. Also, a section name with blanks or tabs around it is written as a new header that no read finds, yet the write reports success. Both need fixing.

Today SetValue and ProfileValue trim the key but not the section, and ProfileSectionLines does not trim the section either, while header names are read trimmed. So SetValue(" Codes\t", …) misses [Codes], appends an untrimmed header and returns true. I will trim the section at each entry point and update the header comment. WriteProfileKeys calls SetValue once per key, and each call searches the section again, so a long reset grows quadratically. I will add a batch method that indexes the section's key lines once, keyed by lower-cased name, across all parts of the section, and rewrites the value after "=" in place.

Keys not found go through SetValue afterwards, because inserting lines would shift the indexes. Keys containing "=", and values with a line break, also take that path, so the existing checks still reject them. Empty keys are skipped. emplace keeps the first line of a duplicate key, which probably matches KeyLineIndex. Tests should pin down that the batch gives the same bytes and result as setting keys one by one, and that trimmed section names match. A benchmark setup hook lets each repetition start from a fresh document.